Launching Tallyro a second time on the same history starts a second, competing copy with its own window. It should bring the running copy's main window to the front instead. Closing the main window also quits the app, so it cannot keep running quietly. When Tallyro starts at login and the user has chosen a quiet start, the window should stay closed, but only if a tray item is there to reopen it. The app needs a menu bar and keyboard shortcuts for moving between pages, and a quit path that also answers system shutdown requests.

Right now main reads the defaults and launch options, builds the AppModel, and then wires everything else inline. It creates a DialogFolderChooser, builds a MainWindow with a switch that maps each Destination to a page, sets a first-run maker that picks StartupSetupPage for onboarding and SetupPage otherwise, sets an open-main-window action that shows, raises and activates the window, shows it, and starts model.launch(). Nothing stops a second process on the same data directory, and QApplication quits by default when the last window closes. That is why each launch is independent and why closing the window ends the app.

I am moving all the window and page wiring out of main into a shell-level TallyroApp that owns the main window, the menu commands, the quit controller and the export dialogs. main then only has to decide whether this process should run at all. Before it builds the model, I create a SingleInstance whose server name comes from options.dataDirectory, so the "same history" scope is per user and per data folder, not global. If askRunningToShow() reaches a running instance, or listen() fails, main returns 0 without touching the history. I build the model only after that, so a second launch never opens the store. The showRequested signal connects to TallyroApp::showMainWindow. The login flag comes from AutostartEntry::isLoginLaunch on the app arguments and is passed in the Launch struct. watchSystemRequests() is called on the quit controller before launch.

There are edge cases. If listen() fails while no peer answers, this version still exits quietly, which is a choice I should keep in mind. The quiet start closes windows on a later turn of the event loop, because launch() still shows the window first. With setQuitOnLastWindowClosed(false), quitting has to go through the QuitController.

Tests should cover these points. A second SingleInstance reaches the first, and the first emits showRequested. With no listener, askRunningToShow() returns false. Server names stay stable per path, differ between paths, and carry the user id. The window closes only on a quiet login launch with a tray item shown. Closing the last window doesn't quit. The open-main-window action is still set after the window is closed, and the window can be shown again.